When the tag reader crashes or hangs on a file, the program dies. On the next start it picks up the same inbox file and dies again, so one bad file stops all filing. A file whose tags were being read when the program stopped should be treated as a bad file and sent to the errors folder, not read again.

Separately, the date and tag folders under the outbox should be made the same way as the errors subfolders.

Right now `processor::process` opens the source through `SafeMove`, checks `sourceChanged()`, and then calls `readTags` on the descriptor. Nothing records which file was in hand, so if the process dies there, nothing points at the culprit afterward. I plan to keep a small note while the tags are read, tied to inbox, name and device/inode. Before reading, if the note already names this exact file (same descriptor identity, not just the same name), I throw the reader-stopped `FilingError` so the existing error path files it. During the read, a guard holds the note. Checking by inode matters because a writer may have replaced the file under the same name, and that new file must not be blamed. The window also files the noted file at startup, but the check here covers the case where the errors folder could not take it then.

`createLevels` currently creates each level one at a time with `createFolderIfMissing`. Instead, I want it to build the full path, skip empty levels, and hand root and target to `SafeFolder::create` once. This matches what `ErrorHandle` now does. A test should check that a file noted as in hand goes to errors, that a different inode with the same name is read normally, and that empty levels add no double slash.